When the program undoes its interrupted in-place writes, the report can name files as put back even though nothing was actually undone. Every file that counts as written back is listed whenever the journal is neither unreadable nor foreign. The report should name only files that really went back to their earlier content. For the label fonts, whose one journal covers both font files, it should name both. Callers also need to tell when the journal itself could not be checked or read, as opposed to simply not being there.

In helybenKovetes, the journal is examined in steps. It checks whether something stands at the journal's name, reads it, and checks whether it names foreign files. If none are foreign, it calls helybenVisszairas, which fills k.fajlok, k.visszavonva and a list of files written back. When vanNeven or naploBeolvasas fails, only k.olvasas gets the error. A caller then has no plain way to know that the journal itself is in question, rather than some other read. I set a dedicated flag in both of those early returns so the caller can tell.

In helybenIrasokVisszavonasa, the final else branch prints helybenVisszavonvaUzenet for every entry of k.visszairt without looking at k.visszavonva. That is the wrong report: when the undo did not happen, the user still reads that files were put back. I guard the branch with k.visszavonva. I also rename the list to visszaallitott, because it holds the files restored, not just the files touched. The rename reaches the struct declaration and probably helybenVisszairas's callers elsewhere, which still need a look. The label fonts' journal holds both font files, so both must show up when that journal is undone.

A test should cover three cases. An undone journal names each restored file, and both fonts for the label-font journal. A journal that is present but not undone names no file. A failure at the existence check or at the read sets the new flag together with olvasas.